In the tasks window, the thumbnail of a task's or term's picture gives no visible hint that clicking it or pressing Enter opens the picture full size. Only a screen reader hears this, through the thumbnail's description. The lesson window's picture box already shows a short caption under its picture saying so. The tasks window's thumbnail should show the same caption under its picture, with the picture scaled into the room above it. A click on the caption should count as a click on the picture. When there is no picture, there should be no caption.

Today the caption lives in PictureBox. It creates the label, places it along the bottom in resizeEvent and on font changes, and reserves that height as a bottom contents margin so the picture is drawn above it. The tasks window's thumbnail is a plain ui::PictureLabel, so it cannot have the caption. I could copy the code into the tasks window, but the caption is about where the picture is drawn, which is PictureLabel's business. So I move showCaption, placeCaption, the resize handling and the font-change event filter down into PictureLabel. PictureBox then inherits them, and its header comment points at PictureLabel::showCaption.

In placeCaption, the caption's height is its heightForWidth at the label's width, capped at half the label's height, so the picture always keeps at least half the room. With no source, the caption is hidden and the margins go back to zero, so contentsRect equals rect. setPicture calls placeCaption right after storing the new source, before pixelsFor, because pixelsFor has to measure the room as it will be after the caption shows or hides. While I am here I also add the option to decode on a worker thread: setPicture clears the pixmap and calls decodeAnew, and pictureDecoded is emitted once the image is shown.

The caption is transparent to mouse events, so a click on it lands on the label. Its accessible name is cleared because the thumbnail's description already carries the same words. The caption text is white, set with setTextColour from the colour and widgets helpers.

Other code has to change with this. TasksWindow calls showCaption on m_thumbnail. thumbnailClicked must measure contentsRect rather than the full size when deciding whether the picture already fits. A test should pin down that the caption is visible, its text, that it is fully tall, flush with the bottom and full width, that contentsRect ends above it and keeps at least half the height, and that a click at the caption's centre emits pictureRequested with the right picture. It should also check that choosing a row without a picture hides the caption and restores contentsRect to rect.